When the broker is away, the gateway loses every value read in that time, so the history has gaps. Plants want a way, in plant.toml, to keep what is published while the broker is down and send it later. The amount kept, how old it may get and how fast it is sent again should all be bounded.

Today a Plant holds the broker, the optional http and modbus sections and the lines, and nothing describes a journal. I am adding an optional [store] section, in the same form as the http and modbus sections. Leaving it out means no journal is kept. Its config holds the journal folder (empty means $STATE_DIRECTORY), maxMb at 256, maxAgeH at 168 and replayPerS at 200. It has a defaulted operator==, so Reload can compare the old and new settings and warn that the journal keeps its first settings until a restart. That is simpler than reopening the journal while it is live.

The parser has to reject values that are zero or less, an explicit empty path and unknown keys. --check should print the settings and refuse a folder that cannot be written. Tests should pin the defaults, a section that is left out, and each of those errors. If the journal cannot be opened at start, the gateway logs it and keeps running without one.